The fault tests each repeat the same loop: probe a save for its file calls, then rerun it once per fault point and check the outcome. The password test's copy differs from the others in small ways. Its first clean run never checks that the password was actually changed. It also readies a message answer only for the rows expected to fail, so it cannot tell when an unexpected message appears. I want this test to follow the same walk as the other fault tests, with the same probe check. Every row should ready the answer, and the test should confirm whether that answer was used.

Today the password test writes "395\r\n" to the check file, collects the file calls that changePassword makes in the password folder, and asserts the list is not empty. For each call it injects only an IoError. A call to "mkdir" counts as harmless, because the folder already exists. For other calls it readies a vbOK answer and checks the file holds either the old value or "306\r\n", and on every call it checks the status text. The probe run never asserts success, and the answer is readied only on expected-failure rows. That means a stray message on a harmless row, or a missing one elsewhere, goes unnoticed.

The shared walker, walkFaultPoints, takes a prepare, a save that returns "" on success, an optional probed hook, a check per row, and a per-call fault list. It asserts the probe's save returns "", so I will map the status: "Password changed." becomes an empty string and anything else is returned as the failure. Prepare rewrites the file, clears the status and the interaction, readies vbOK every time, and returns the folder. The faults hook keeps IoError as the only fault, as before. Other fault suites are moving onto this walker too, so a local loop here would be the odd one out.

In check, the failure must be empty exactly when the call is mkdir, and "Password not changed." otherwise. Because the answer is now readied on every row, I can assert that it is left unused precisely on harmless rows, which pins down that the not-changed message appears only when it should. The file check stays the same. After the walk, the last prepared answer may still be pending, probably on a harmless row, so I clear the interaction at the end so nothing leaks into teardown.